When a document is selected, the signature panel loads the document text and its stored signatures synchronously on the GUI thread, through the application's shared transaction. On a slow or busy database this freezes the UI every time the selection changes. The loading should happen off the GUI thread on a separate read-only connection. Meanwhile the panel should show its "checking" state. Rapid selection changes should end with the last selected document displayed. Load errors should be reported, except for cancellations. Closing the board while a load is running must not hang or crash.

Today `show()` lazily creates `qText_` and `qSigned_` on `DM->Transaction`. It opens them with the document id, reads the EMD text and the signed rows from SIGNS in order of SIGNER_ID, and builds a `Job` with its version key. All of this happens inline in the GUI thread. Only the cryptographic check that follows runs on the concurrent watcher. So the reads are the part that blocks. They also share the main transaction, which means they cannot move to another thread without interfering with whatever else uses `DM->Transaction`.

My plan is to give the board its own connection, opened read-only against `DM->Database`, plus the two queries on that connection's transaction and a store `Worker` that runs a body on its thread and then a completion back on the board's thread. The simpler option would be to drop the same query code into `QtConcurrent::run`, the way the checks already run. That would still use the shared main transaction from another thread, and it would have no way to hand thread ownership back. The store objects here need `adoptThread()` called on both sides: inside the body before use, and in the completion before the GUI thread touches them again. The transaction is started inside the body, so the first attach happens on the worker. I also move the `setSql` calls into the body. On failure the queries are closed before the exception is rethrown, so a cancelled or failed read does not leave a cursor open.

While a read is in flight, `reading_` is set. A second `show()` does not start a competing read. It stores the id in `readNext_` and returns. When `wasRead` runs, it clears `reading_` and, if something is pending, calls `show()` again with that id. So only the latest selection matters, and the result of the stale read is thrown away. In that pending path the failure of the stale read is not reported. I think that is acceptable, because the newer request supersedes it. Emitting `changed()` right after starting a read, with `checking()` returning true while `reading_` is set, lets the view show the in-progress state instead of an empty panel. When a read fails, `changed()` is emitted and the exception goes to `nirt::Application::handleException`, unless `DbError::isCancel` says it was a cancellation.

Shutdown needs care. The destructor used to call `waitForChecks()`. Now it cancels the running database operation if a read is active, resets the worker (which is expected to wait for its body), and then waits on the watcher. I no longer call `waitForChecks()` there. That function now pumps the event loop until `reading_` and `readNext_` are both clear, and running the event loop inside a destructor is risky. `waitForChecks()` itself still has to drain reads first, because otherwise a later check could start after it returns. Processing events with `WaitForMoreEvents` and a 20 ms cap lets the completion be delivered.

The header has to declare `db_`, `reader_`, `reading_`, `readNext_` (an optional QString), `read_`, `read()` and `wasRead()`. The includes for Connection, DbError, Worker, Application and QCoreApplication are needed. Callers of `waitForChecks()`, probably tests, should be checked to make sure they run where pumping events is fine.

A test should show that `show()` returns right away with `checking()` true. It should show that after the read finishes, the signers and the key match what the old synchronous path produced. Calling `show(a)` and then `show(b)` quickly must end with b's data. An empty id must clear the panel without any read. Destroying the board in the middle of a read must finish cleanly, with no error reported for the cancellation.